When a video folder is reached through a symlink into another file system, such as a network share, creating and probing abandonable videos charges the wrong file system. The path's words name only the mount the link sits on. Steps should be attributed to the file system the path actually leads to, so that a stalled share is waited on and refused correctly.

Today `abandonable_video::create` sets the video's file system from `file_system_of_path(folder)`. `probe` asks `steps.asking(file_system_of_path(folder))` before calling `unfinished_video::probe`. That lookup matches the longest mount point prefix without following links. A folder that is a link into a share is therefore attributed to the file system holding the link, not the share. A hung share then goes unnoticed by the call steps, and the refusal check passes when it should not.

The fix is to follow the path one name at a time, the way the system would open it. In `probe`, I run `locate_path(folder, true, steps)`. The walk tells the steps about every file system it passes, including one behind a link, and I return EBUSY if the walk reports any refusal. In `create`, I use `file_system_reached`. It also copes with a folder that does not exist yet by falling back to its parent, and it yields 0 when neither can be located. `file_system_of_path` goes away entirely, so every remaining caller, test helpers included, has to move off it. Tests should pin the link-into-nested-mount case and the case of a file that does not exist yet.